The test that feeds hostile text through every gallery placeholder stops at the picture and page fields. It never touches the placeholders that albums brought in: the album index and count in the head, the album name, parent, link and dates on sections, the album range on pictures, each entry on the album index, and the crumb trail. A folder name or caption holding markup could therefore reach an album page without escaping, and no test would fail. The test should cover every album and crumb placeholder too, so that each one is known to keep hostile values out of the markup.

The hostile-values test builds a table of rows, each naming a template section, a placeholder and what kind of value to expect there: text, link, or an empty string. It makes one picture whose folder, file name and caption fields all hold the hostile string. Then, for each row, it builds a small template that places that one placeholder and checks the rendered pages. Today the template has only "perpage=2", so the gallery renders as two flat pages. That is enough to show the head, foot, picture, empty, rowbreak, section and pagenav pieces, but never the album index or any crumb, because albums are off and the picture sits in a single folder.

The album feature added placeholders that this loop never sees. In the code, kSectionFields now include albumname, albumparent, albumlink, albumfrom, albumto and albumdates, kAlbumPageFields hold albumindex and albums, and kCrumbFields hold crumbname and crumblink. The album and crumb sections are also in kOnPage. Album names and parents come straight from folder names, and those are exactly where hostile text can come in. So each of them needs a row.

I will add rows for the head's albumindex and albums, the section's album fields, the picture's albumfrom and albumto, the album section's albumname, albumlink, name, imgsrcset and alt, and the crumb section's crumbname and crumblink. The kinds follow how the values are built. Names, parents and alt come from hostile folder or file text, so they are text. imgsrcset is built from picture links, so it is a link. The generated page links, counts and dates are probably not derived from hostile input in this setup, so they take the empty kind, as the existing rows with that kind do.

For these rows to produce output, the fixture has to reach those paths. I will add "albums=yes" to the gallery section and give the template a minimal album section. I will also make the section template emit {{crumbs}}, since crumbs only render where that placeholder sits. Crumbs show the gallery title and the folders above the album, so a single hostile folder gives no hostile folder to trail through. Putting the picture in evil + "/" + evil nests it one level, which produces a crumb whose name is itself hostile. I will keep perpage=2 so the album still spans two pages and every existing section still shows. The comments should say this plainly.

I could write a separate test for album escaping instead. But then the single loop would stop guaranteeing "every placeholder", and the two lists would drift apart. Extending the one table keeps a single list to check against the field arrays. One thing needs a look while I do this: the fixture's existing picture fields must still render once albums are on, because albums=yes changes which page the picture lands on.

Separately, a few places have drifted from the formatter's layout: the bad-values list in the settings test, the long expected-pages vector in the album crumbs test, and in the source kSectionFields, the kOnPage set and the alt assignment in pictureFields. I will reflow them with no change in meaning. What the test must pin down is that, for every album and crumb placeholder, the hostile folder and caption text never shows up unescaped in any rendered page. That covers the album index, both album pages and the crumb trail.